Area 5's level tables are not declared anywhere yet, so its boxes, props, spawns and slope runs cannot be reached from the rest of the code the way areas 1–4 can. Area 5's sloped ground is long and made of many chained runs, which makes it tedious and error-prone to write by hand. I want area 5's tables declared alongside the others and defined in their own source file. I also want area 5's slopes describable as simple ground outlines.

This header declares each area's tables as extern const std::array values sized by record count times k_box_record_size, k_prop_record_size, k_spawn_record_size or k_slope_record_size. It stops at area 4. Area 5 needs a box, prop and spawn table that apply at level frame 3. It also needs several more box tables and rising and falling slope tables, each tied to a section. I give the section tables numbered suffixes (area5_box_table_2, area5_slope_up_table_3 and so on), so a table's name keeps the area 5 prefix and the up or down marker that the generator reads. The surface item picks climb or drop by looking for "_slope_up_" in the table name. So every rising table name must contain that text, and every falling one must not.

The counts in the declarations (16, 800, 141, 10, 18, 19 …) must match the records that the generator writes into the area 5 table file. Surfaces make this easy to get wrong, because a segment whose width is not a whole number of steps splits into two runs, and "twin" doubles the count. A test should check how one surface expands: one run when the width divides evenly, two runs otherwise, which of the two widths comes first after the previous run, twin copies 81 pixels higher, and the error for segments steeper than 2 or shallower than 4 across per pixel. Each declared size should also be checked against what the generator produces.